The loopback test HTTP server can only send each answer whole, or hold it back whole. Because of that, tests cannot check how polling copes with a server that sends its headers at once and then trickles the body slowly. A test needs a way to make the server behave like that, so the request time limit can be exercised mid-body.

Today answer() builds the status line, headers and body into one buffer, writes it and disconnects at once. setDelay only postpones that single write. A client that has already received its headers but is stalled on the body never shows up. That is the case where a per-request time limit must still fire, rather than the client counting the headers as progress. I want an opt-in setting, trickleMsecs_, with setTrickle(int) beside setDelay and 0 as the default, so existing tests keep sending the page whole.

When trickling, I write the head immediately. A QTimer parented to the socket then writes one body byte per tick and disconnects after the last one. Parenting the timer to the socket means it dies with the socket. The byte counter sits in a shared_ptr so the lambda can advance it. An empty body disconnects on the first tick. A test should show that a slow trickle runs past the request limit, switches to the fallback source, and keeps the poll timer running.